With `--peers 2`, the headless host runs a session of two processes. If the other peer goes quiet, because it hangs or stops sending and reading, the remaining process has no defined way to notice. It may wait until an outside timeout kills it. I want a command-line setting, `--peer-timeout S`, that gives the number of seconds a peer may neither send nor read before it counts as gone, with a sensible default. When the client goes silent, the host should stop it and play on alone. A peer that stops answering should end with its own exit code, distinct from "played" and "refused", and the usage text should document both.

Right now the option parser accepts `--peers` with the values 1 and 2, plus a fixed set of other options held in the `OPTIONS` table. Nothing lets the user say how long a peer of a two-process session may stay silent. The usage text lists only exit codes 0 (played) and 2 (refused). `playHost` builds the session through `TwoPeerSession::fork(error)` with no limit to pass down. A stalled peer therefore has to be caught by something outside the program, such as the `timeout` wrapper the tests use.

I'll add `--peer-timeout` to the `OPTIONS` table so the unknown-option check lets it through. It gets its own branch that reads the value with the existing `parseNumber` into a new `double peerTimeout` on `RunnerOptions`, defaulting to 30.0. I use a double rather than an unsigned so that fractional seconds work, which lets tests keep the wait short.

The bound is strict at the bottom and inclusive at the top: greater than 0 and at most 3600. I write it as a negated conjunction so that a NaN fails the check too. Zero or a negative value would make every peer count as gone at once. An hour is far longer than any pause of a peer that is still playing, so I keep that limit as a named constant, `MAX_PEER_TIMEOUT`. The error message repeats the bounds and the rejected text.

`playHost` passes the value on as `PeerLink::Seconds(options->peerTimeout)`. The link code itself still needs a look to confirm it enforces the limit on both reads and writes and returns exit code 3. The usage text gains the option and exit code 3, and the exit-code list in the docs should get the same entry. Tests should pin down these cases:
- values of 0, a negative number, 3601 and non-numbers are refused with exit code 2;
- 3600 is accepted;
- a silent client leads the host to stop it and keep playing. The reworked fixture can test this by stopping the client once both peers print "Ready", then checking that the host still reaches "Played on".